A page that sends a bridge request whose command name is very long gets no reply. The header is over the size limit, so it is dropped before its id is read, and the page's promise never settles. An over-long name should still be read along with its id and then refused by the normal access check, so the page gets an answer. Argument text that nests very deeply should be refused as invalid JSON rather than parsed.

Right now MAX_HEADER_BYTES is 4096. Any header line longer than that is not parsed, so a request with a 5000-character command name is dropped without its id being read. The existing test asserts exactly that. Because nothing comes back under that id, the page's promise hangs. The fix is to make the header bound as large as MAX_ARGS_BYTES. The name is then parsed together with its id, and rejecting it falls to the access check, which can answer by id. I considered keeping a small header bound and refusing over-long headers with an error instead, but an error sent without the id reaches no promise. The header has to be read before the request can be refused.

The tests need to show that names of 5000 bytes and of 1 MiB both parse, keeping id 12 and the full command text. A header filled with MAX_HEADER_BYTES characters should still be rejected, because the surrounding JSON pushes it past the bound. For arguments, the JSON parsers are gaining a depth limit of MAX_JSON_DEPTH. An argument object holding 60000 nested arrays should therefore come back as "Command cmd arguments are not valid JSON", and no value should be built from it. That case goes into the arguments test next to the other malformed inputs.